While a camera-file transfer runs on another thread, GetImage on the same camera overruns its timeout: a timeout of 0 or 10 ms can stall for seconds. Polls should return within their timeout with an empty image and the usual timeout trace, even while a transfer runs.

GetImage waits on the image queue for up to `timeout`. When that wait comes back empty, it checks availability again and then asks `connector->IsOutOfBuffers()`. That call takes the connector's `stateMutex` with a plain lock_guard. A camera-file transfer holds this lock from start to end. A connect or a feature stack may also hold it for seconds. So after the queue wait has already used up the timeout, the poll blocks on the state lock with no limit. Callers polling with 0 or 10 ms see multi-second stalls.

I will compute a steady_clock deadline at the start of GetImage and pass it into `IsOutOfBuffers`. There, a deferred unique_lock does `try_lock_until(deadline)`. If the lock is not had by then, the call returns false, meaning "not out of buffers", so the caller goes down the ordinary empty-image timeout path and does not throw. This needs `OwnedMutex` to support timed locking, which I still need to check. The virtual signature also changes in the header, so any overrides must follow.

I prefer a deadline over passing the raw timeout, because the queue wait has already used part of the time. A timeout of 0 gives a single try. The test should run a long transfer with tiny pieces and poll both while streaming and after stopping, with timeouts of 0 and 10. It should assert an empty image, a return within about the timeout plus a small margin, the "timeout after Nms" trace, and that the transfer was still running when the poll returned.